Removing an application in the uninstaller can hit the wrong thing. The scan lists a bundle or AppImage, its leftovers and orphaned preference files, but the removal later acts only on the paths it remembered. If anything changes in between, it trashes whatever is under those names at that moment. The Applications folder may now be a link to another folder holding look-alikes, a cache may be replaced by a new file, or a plist may be rewritten. Removal should only take the exact objects the scan found. Anything that is no longer that object stays, and so does the original if it was moved aside.

Today the uninstaller scan fills `UninstallerScanResult` with `InstalledApp` entries, each with its leftovers, plus `OrphanItem`s. `AppRemover::recycle` then takes items made of a URL and a size, and a gate, here `PathSafety::isUninstallTarget`. As far as I can tell, the gate only judges the path: whether it lies in a place the uninstaller may remove from. It says nothing about whether the file at that path is still the one the user saw in the list. The gap between scan and click can be long, so the name is the only link between what was shown and what gets trashed.

The cause is that a path carries no identity. If a parent folder is replaced by a symlink, every path below it now resolves into another tree, yet it still passes a prefix check. A leftover moved aside and replaced by a new file of the same name passes too. So does a plist rewritten where it stands. My plan is to record what each item is at scan time and carry it through to removal. That means an identity read when the scan finds the object, probably through something like `FoundObjectReader`, stored on `InstalledApp`, `AppLeftover` and `OrphanItem` and passed as a third field of `AppRemover::Item`. The remover then re-reads the object under the path, without following links in its parents. It refuses when the two differ.

I considered resolving the canonical path again just before removal and checking it against the gate. That catches the linked folder but not a same-named file dropped in place. Comparing sizes alone is weak too. An identity that covers the object itself, and probably its modification state as well, handles all three cases. That matters for the orphan rewritten in place, which may keep its inode but is no longer what was listed. I also will not chase a moved original to its new location. The scan found it at a path, and if it has left that path the user has not agreed to anything about where it is now. So it stays.

Edge cases to think through: bundles are folders, so identity is taken for the bundle folder itself and not its contents. AppImages are plain files. An item whose identity could not be read at scan time should probably be refused, not waved through. Flatpak removal runs an external command, so that road needs the same check before the command is ever invoked. Startup items and the reclaim plan have the same scan-then-act shape and need the same treatment, and a randomized test across the cleanup, duplicates, large-file and application roads would be worthwhile.

Every place that builds `AppRemover::Item` needs the identity filled in, including the model code that turns selected rows into items. That still needs a careful look so that no caller passes an empty identity by accident.

The test should scan a home with `Notes.app`, `Tool.AppImage`, one cache leftover and one orphan plist, and check that each carries a valid identity. Then it renames Applications aside and links that name to a Shared folder with look-alikes. It moves the cache into Documents and writes a new file under its name, and rewrites the plist. After `recycle`, nothing should be trashed and freed should be zero. The look-alikes, the new files, the moved-aside originals and the rewritten plist must all still exist, and the XDG trash folder must be empty.